The scripted dialogs used in tests can only simulate a user who takes time over an informational message. Confirmation questions return at once, so tests cannot check what the window does while a yes/no box is open. For example, they cannot check whether a status line or timer keeps counting during that pause. The fake should let a test set one reading time that applies to both messages and questions.

Today ScriptedDialogs::Message sleeps for messageOpenMs before recording its caption and text, and Confirm records its caption and question straight away. It then pops the next answer from confirmAnswers, or returns false when none are left. A test that wants to mimic a user who sits on a confirmation box has no knob for it. Anything the window measures across a dialog, such as elapsed time shown afterwards, will therefore look instant for questions.

I'd rather not add a second, separate delay field. One field named for both kinds of box, boxOpenMs, keeps the fake simple, and its comment should say it covers reading a message or answering a question. Message switches to it, and Confirm sleeps by the same amount before recording. Every test that set messageOpenMs now needs the new name, so I still need to look for those uses. The default stays at 0, so tests that don't set it keep running without delay. A test should set boxOpenMs and check that the window accounts for time spent in a confirmation too.